When an archive is being indexed, the main window only says so in a line of status-bar text, which is refreshed once a second. There is no visual sense of how many pages are done or how far there is still to go. The status bar should show a progress bar for the selected archive's indexing: pages done out of the total while indexing runs, a busy indicator while the archive waits its turn, and nothing once indexing is off, complete or failed.

Today ShowIndexing runs on a one-second QTimer. It bails out if there is no search, no selected archive, or the window is hidden. Otherwise it writes IndexingText(state) into the status bar. Because it polls, the indexer never waits on the window, and I want to keep that. So I'll add a QProgressBar as a permanent status-bar widget and drive it from the same poll. I'll halve the interval to 500 ms so the count moves smoothly. I'll keep the mapping from state to bar in a free function, ShowIndexingProgress, so a test can exercise it without a window. Waiting gets range 0..0, which is Qt's busy indicator. Indexing gets 0..Total, with Done clamped to the maximum and Total clamped to INT_MAX. Every other kind hides the bar.

ShowIndexing also has to reset the bar when there is no search or no selection, so I'll default-construct the state rather than return early. While indexing, the text can say just "索引を作成中", since the bar carries the count.

Tests should cover each kind's visibility, range, value and "%v / %m" text. A window test should see the busy bar and the waiting message, then the bar disappearing once indexing finishes.